A screen-reader user who presses SEND hears nothing while the progress dialog runs. The "Sending data on COM1..." text animates and then turns into the "Data sent !" message, but assistive technology is not told about each new text. When the transfer ends, the focus is probably not on the OK button, so a keyboard user cannot just press Enter to close the dialog. Each step of the progress should be announced as it appears, and the OK that ends the transfer should take the focus so that Enter closes the dialog.

When SEND is clicked, the progress dialog cycles its text from "Sending data on COM1..." through the added dots and ends on "Data sent ! Be shure that the word 'Success!' appears on LCD". The existing send test in this file checks that the dialog refuses to close during the transfer, is hidden at the end, and that no prompt was shown. Nothing in this file checks what a screen reader is told or where the focus goes. My plan is for the ProgressDialog to put each text into its accessible description, so that Qt raises a DescriptionChanged event for every step. I will also give the OKButton the focus when it becomes available, so Enter closes the dialog. Those changes belong in the dialog's own source, which I still need to open and check.

To test this I install a handler with QAccessible::installUpdateHandler and collect the description from every DescriptionChanged event whose object inherits korvex::ProgressDialog. Because the handler is a plain function pointer, the list has to be a static that I clear at the start. I put back the previous handler as soon as cmdSend is enabled again. The test then expects exactly five texts in order: the base text, the same text with one, two and three extra dots, and the final "Data sent !" line. It also checks that the focus widget is OKButton, and that a Return key click on it hides the dialog.

The catch is that Qt delivers these events only while a screen reader's bus is listening, and never on the offscreen platform. So the test skips unless QAccessible::isActive() is true or KORVEX_ACCESSIBILITY_BUS is set. ctest probably needs a second run with such a bus for the test to count. I also need to include QAccessible in the test.